The repository can already report how many resources are loaded and how many were freed, but it cannot say how much memory loaded textures take. To watch texture memory and catch growth, we need a figure for the bytes held by decoded texture pictures. It should count every loaded texture record, whether or not anything is using it, and take the repository lock like the other counters.

Right now KC_REPOSITORY has a few inspection counters, fCountLoaded and fGetFreedCount, and each takes a KT_GUARD on mLock. None of them says anything about texture memory. Records can sit in three places: the main map mMain, each KC_RESOURCE_GROUP's mResources, and the mOrphans list. A complete total has to go through all three under the same lock. I'll write one small lambda that skips a record unless mLoaded is set, mKind is kTexture and mData is non-null. When it passes, it casts mData to KC_TEXTURE and adds width times height times four bytes.

I take the size from fGetWidth and fGetHeight rather than tracking allocations. That means leaving out the KC_TEXTURE header. The width and height are signed ints, so I clamp each with std::max(0, …) before widening to size_t. A bad negative size then can't wrap into a huge number. The result is an estimate at four bytes a pixel, and the header comment should say that it counts unused records too. A test should load textures of known size across main, a group and an orphan, and check the sum. It should also check that unloaded records and non-texture records add nothing.